The Rgb colour type lives inside the kelbo geometry header, so any code that only needs a plain colour, such as the rate rows built for the status display, has to pull in all the kelbo and scene declarations. Colour should be usable on its own.

Today this header defines Rgb, a struct of three std::uint8_t fields, r, g and b, each defaulting to 0, with a defaulted operator==. It sits next to the kelbo box and face helpers and the light and dark shading helpers. The rate rows now carry an Rgb built from a QColor's red, green and blue instead of the QColor itself. Getting Rgb there through this header would drag in scene.h and the kelbo geometry. So I am moving the struct unchanged into its own small header, rgb.h, and including it here. That keeps light_component and the other shading helpers compiling without edits, and users of this header still see Rgb.

The struct must keep the same namespace, field order, defaults and equality so existing brace-initialisers and comparisons behave the same. Other headers that only need the colour should probably include rgb.h directly, and that still needs a look. A test should check that Rgb{} compares equal to {0,0,0} and that the shading of known components is unchanged.